The playback engine always builds its audio output from the audio setting string, so there is no way to test how it behaves with a custom output, for example one that fails partway through a track. Tests need to supply their own output while the existing setting-based behaviour keeps working.

Today PlaybackEngine keeps the setting in m_audioSetting. Run calls AudioOutputFactory::Create on the playback thread with that setting and the clock. The only way to affect which output is used is the setting string, so a test cannot slip in an output that reports Failed after a few writes, or one that counts its writes. I want a second constructor that takes a factory callable, an OutputMaker wrapping std::function, which returns a unique_ptr to an AudioOutput. The existing string constructor delegates to it through a lambda that captures the setting and the clock and calls AudioOutputFactory::Create, so existing callers behave as before.

I pass a maker rather than a ready-made output because creation has to stay on the playback thread, as it does now. The new header comment says the maker never returns nullptr, because Run dereferences the result straight away to read Name. I need to include the functional header. A test should check that a failing output is replaced mid-track, that playback still reaches close to the track's end, and that OutputName then reports "null". A second test should check that rapid Play, Pause and Stop calls still end in a clean Stopped state.